The random-deal test for the default system, RandomDealsAreBidLegallyToTheEnd, checks auctions against the laws and checks exact openings against their rules. It only bids 400 deals, which is too few to reach many of the rule paths. The checks it uses are also written into that one test file, so other tests cannot use the same legality and hand-fit checks without copying them. The test should bid many more random deals. The checks should move into the shared test helpers so other tests can make the same checks in the same way.

Right now the test file defines a local `LegalityCheck` class and a local `misfit` function above RandomDealsAreBidLegallyToTheEnd. `LegalityCheck::accept` tracks the last bid, the bidder and the doubling state. It says a bid is legal if it is the first bid or higher than the last one. A double is legal only after a bid, when nothing is doubled yet, and when the last bidder is on the other side. A redouble is legal only after a double, with the last bidder on the caller's side. `misfit` works out each suit's length, resolving relative length bounds against another suit's length with adjust 0, +1 or -1. It reports the first suit that falls outside the rule's bounds. It then checks high-card points within two of the rule's range, and treats `kOpenPoints` as 40. The test uses both checks on deals drawn from a `std::mt19937` seeded with 20240612, across `kDeals` = 400.

The problem is partly coverage and partly reuse. Four hundred deals do not reach many openings and continuations. And since the checks sit in this file's body, any other system test that wants "is this auction legal" or "does the hand fit the rule" would have to copy them. The shared test header already holds helpers such as `handHcp`, `Deal` and `loadSystemTables` in `quorvel::test`, so that is the natural home.

I'll move both checks into that header unchanged in logic, making `misfit` inline since it lives in a header. Because the header sits in `quorvel::test` and not in the engine's scope, every engine name has to be qualified with `engine::`: `Call`, `bidIsHigher`, `KindDouble`, `KindRedouble`, `sideOf`, `NoSeat`, `cardCount` and `StrainLetters`. The header also needs `compiler/bidding_rule_record.h` for `BiddingRuleRecord` and the relative-length helpers. It probably also needs `<array>`, which I should confirm among the includes. Inside the namespace, `misfit` can call `handHcp` and use `Deal` without qualification. I'm choosing this over a separate new header because these checks are closely tied to the deal helpers already there.

In the test itself I'll call `test::LegalityCheck` and `test::misfit`, and raise `kDeals` to 2000. The seed stays the same, so the first 400 deals are still the ones checked before and the test stays deterministic. The cost is five times the bidding work. That should be acceptable, but it is worth watching the test's runtime. Other test files that include the header could now clash if they define their own `misfit` or `LegalityCheck` in `quorvel::test`. I still need to search the project for that.

The test still asserts that each auction ends and has a declarer, that every call passes the legality check, and that exact openings (a rule with `distance == 0`) fit their rule. Those expectations don't change. Only the number of deals and where the helpers live change, so a pass means the engine stays legal across the larger sample.